If anything inside the driver executable throws an exception that nobody catches, the process dies with no message. It should instead print a short error line to stderr, naming the program, and exit with a failure status, so users know what went wrong.

Right now main does everything itself. It parses the command line, sets up the driver, runs ruvo::RunTimerLoop until g_stop is set, closes the driver and returns 0. Failures the code expects already come back as values, for example through the error string from ParseCommandLine. An exception that escapes main, though, maybe from the standard library or some allocation, leads to std::terminate, and the user gets no useful text. I'd rather not put try blocks around single calls. Instead I'll move the current body unchanged into a plain function, Run, and make main a thin wrapper that calls it inside one try block.

For a std::exception, the wrapper prints "ruvo_drv: " followed by what(). For anything else it prints "ruvo_drv: unexpected error". Both go to stderr, and main returns 1. The normal return codes from Run still pass through as they are. I need to include <exception>. One limit to note: if a throw happens after the driver is open, driver.Close() is skipped, so shutdown still depends on the driver's own cleanup. A test should check that a normal run still exits 0 and that a forced throw gives the message and exit code 1.